Every test file repeats the same Qt and googletest includes (QApplication, QFile, QTest, QTimer, gtest) that the shared test support header could provide once. The TKWWindow test also checks frameless, Tool and translucent flags on top of its real subject. The tests should carry only the includes particular to them, and this test should pin only how a clock window follows the settings all clock windows share, while they are changed.

Today this file pulls in QApplication, QFile, QTest, QTimer and gtest/gtest.h itself, as do its neighbours. I am moving those common includes into the shared support header, together with QDir, QFileInfo, QCoreApplication and the POSIX headers the tests lean on. Each test file then keeps only what is particular to it here: QCheckBox, QColorDialog, QFileDialog, QScreen, QSlider and the like. This file has to reach that header through its includes, directly or otherwise, and I still need to check that it does. Otherwise the TEST macros and QTest calls stop compiling. The other test files get the same trim in the same pass.

The test IsAFramelessTransparentToolWindowFollowingTheSharedSettings mixes two claims. It asserts FramelessWindowHint, Qt::Tool and WA_TranslucentBackground right after construction. Then it checks that WindowTransparentForInput on the window handle tracks ClickThrough as made and as changed, through true, false and true. I am dropping the construction-flag assertions so the test says one thing. I am renaming it to FollowsTheSettingsAllClockWindowsShareInPlace. Whether those flags are already pinned by another test, such as the X11 skip-taskbar checks, still needs a look. What it must keep pinning is that a window already shown picks up each change in place, not only the value it was built with.